The stop condition in the UPnP port-mapping test is harder to read than it needs to be. Which flags it watches depends on the case, and its deadline is set up at the call site. I want it simplified so each case still ends on a refusal, a repeated search, or the ten-second bound, and nothing else changes.

Right now `Limited` holds a raw `end` deadline, a `refused` pointer and a `searches` pointer. The `refused` pointer is null unless `c.refused`. The `searches` pointer is null for `LProcessSuccess` cases. `IsToStop` null-checks both pointers before combining them with `LMonotonicMs() > end`, and the deadline is computed inside the aggregate initializer. The nullable `refused` seems to add little. The same `refused` bool is handed to `MapPort`, which probably sets it only when a refusal really happens. I still need to confirm that, because I plan to make it a plain `const bool &` that is watched in every case.

I keep `searches` as a nullable pointer. A success case can legitimately search more than once, so only the failing cases should stop on a second search. The ten-second deadline moves into a default member initializer, and the time comparison gets its own `Late()` helper so it can be read or checked separately. A reference member makes the struct non-assignable, but it is only built once, so that is fine. The test should still show that each case finishes for its intended reason and not because the deadline ran out.